When the process's default locale is Turkish, inlined local assets get wrong lowercase extensions. For example, "LOGO.GIF" gets the extension "gıf" with a dotless i, not "gif". Extension lowercasing should give the same ASCII-style result whatever the process locale is, so files are still recognised by type.

Right now `lowercased` converts the UTF-8 text to an `icu::UnicodeString` and calls `toLower()` without arguments. That version uses ICU's default locale. Under tr_TR, ICU applies Turkish casing rules, so "I" becomes a dotless "ı". That breaks extension comparisons like "gif" or "tiff". The fix is to pass `icu::Locale::getRoot()` to `toLower`, which gives the language-neutral mapping while keeping full Unicode lowercasing for non-ASCII names. An ASCII-only fold would also fix "GIF", but it would stop lowercasing other scripts. The new call needs `<unicode/locid.h>` included. I'll add a short comment explaining why the root locale is used, so nobody "simplifies" the call back later.

The test should set the ICU default locale to tr_TR and check that assets "LOGO.GIF" and "photo.TIFF" end up with pathExtension "gif" and "tiff". Both extensions contain a capital I. The test must restore the previous default locale so it doesn't leak into other tests.